When a session ends without stopping the meter's stream, the meter keeps sending and its old readings pile up in the CP2110 cable. The next connection then shows those stale readings as if they were new. Opening a connection should discard whatever waited in the cable, so that only readings of the new connection reach the views.

Today the chip wrapper can only read, write, drop the bytes that Read held back (CancelIo, and only once the read thread has ended) and close. Nothing clears what the chip itself has buffered. Stale bytes can sit in three places: the chip's receive FIFO, the input reports the kernel has already queued on the reader's handle, and our own FRx leftovers. CancelIo touches only the last of these, so it cannot fix the problem. I want one call that purges the chip's FIFOs through the purge feature report, where value 1 means transmit, 2 means receive and 3 means both, per AN434. When the receive side is purged, the same call also drains the reports already taken from the chip, up to 64, and clears FRx. If neither side is asked for, it returns success without sending anything. Without the handles it returns an invalid-handle error.

The call reads FReader itself, so it must only run before the read thread starts reading, while the device is not yet active. The header comment needs to say so. The open path, probably in the device selector, still needs a look so that it calls the purge at that point. On the protocol side, the commander needs its own new-connection reset for stale bytes that still slip through.

A test should fill the cable with readings at one input value while nobody reads. It should then connect and change the input, and check that every reading the view receives carries only the new value. It should cover both emulated cable types.